The output formats the command line accepts ("record", "iso2709", "marcxml", "mrk") live next to the MARC writer factory as two lists kept in step by hand. Option parsing needs to look names up and list them in an error message without depending on writer code.

Today this file's FindOutputFormat walks a local array of OutputFormat values that runs parallel to kOutputFormatNames in the header. The static_assert only checks that the two lists have the same length. It cannot catch a reordering, so a swapped entry would quietly map a name to the wrong format. The enum, the names and the lookup are also declared together with MakeRecordWriter. Anything that only needs to turn "--format marcxml" into a value, such as the new option table's SetFormat and the FormatNames message, ends up pulling in the writer interface.

I want the formats in their own header, as one table that probably pairs each name with its format, and the lookup defined there. That way name and value cannot drift apart. Here I remove FindOutputFormat and keep MakeRecordWriter and its switch. The writer header includes the new one so current users of OutputFormat keep compiling, though it still needs a check that nothing else relies on the old names array. A test should confirm that each of the four names maps to its format, that an unknown name yields nullopt, and that the error message lists the names in table order with "or" before the last.